The conversation pane and the verbose event log each pick out the room's conversation on their own, and their rules differ: the log still records pieces with no sender. I want one consistent view, with our own posted lines appearing exactly once.

Right now `GameMaster` passes every `lineTyped` on as `lineHeard`, and each consumer filters it. `ConversationPane` drops lines with an empty sender or body, and lines whose sender equals the panel's nick. `EventLog` drops only an empty body and the nick, so a dialect piece with no sender ends up logged as "<> body". Both consumers also connect to `RoomLink::posted` to add our own lines. I could share a filtering helper, but then each consumer would still wire itself to two sources. A better fix is to filter once in `GameMaster` and emit a single `said(sender, text, own)` for both heard and posted lines. Heard lines still go out before `m_traffic.handle`. The pane's `addLine` already takes those arguments, so it connects directly.

Any other listeners of `lineHeard` still need a look. The nick is read fresh for every line, as before. The headless test should run with `--verbose` and check two things: ann's "/join" is logged, and the game's own category line appears exactly once.